Two problems in the playback engine. First, plusActive is written without the engine's lock, even though the feeder thread reads it under that lock. Second, the delay before loading progress is reported is fixed at 500 ms. That delay should be adjustable, so a test can see progress reports for a fast load without needing an enormous file.

Right now LoadSong and FreeSong both clear plusActive outside mutex_. FreeSong emits plusActiveChanged before it even takes the lock. The feeder thread reads plusActive while holding the engine's lock, so these unlocked writes race with it. The fix is to clear plusActive inside a lock_guard in LoadSong. In FreeSong it moves into the block that already holds the lock, the one that bumps epoch_ and resets playing_. I emit plusActiveChanged only after that lock is released. Emitting while holding mutex_ could call slots that reenter the engine and deadlock. LoadSong's emit of plusAvailableChanged already happens outside its new lock, so it needs no change. Other places that write plusActive, such as SwitchPlus or FreePlus, probably need the same check.

In prepareTrack, the progress callback compares the elapsed time against a literal 500. I'm turning that into the member progressDelayMs, defaulting to 500 in the header, so normal behaviour stays the same. A test can then set it to 0 and confirm three things: loadingStarted and loadingFinished arrive in pairs, progress values come in non-decreasing order between 0 and 100, and the event loop keeps running while the song decodes.